When a reader copies verses from one psalm, or a search result lands in one, the reference reads "Psalms 23:4". A single psalm should be cited the way readers write it, "Psalm 23:4". Chapter headings, plan days and references that span psalms should keep "Psalms", and so should other languages' names.

Today referenceText and the search panel build references from the Bible's long book names. For book 19 that is "Psalms", so headings, plan days, copied verses and search hits all say "Psalms". That is right for a heading or a range across psalms, but a verse or run of verses inside one psalm is cited in the singular. I'll keep referenceText as it is, because headings and plan days depend on it. Beside it I'll add a naming helper and a citation variant. The helper is keyed on book 19 and on the long name being exactly "Psalms", so a translation's name such as "Psalmen" passes through unchanged. The citation variant swaps the name only when endChapter equals chapter and the text actually starts with that name. The search panel calls the helper for each book name, because each of its results is a single verse.

Tests should check "Psalm 23:4", "Psalm 23:1-6", "Psalm 119", a cross-psalm range that still reads "Psalms 23:6-24:1", and that John 3:16 is unchanged. They should also check that referenceText still gives "Psalms 23:4" and that "Psalmen" is kept.